The decode command writes every picture to PPM exactly as its pixels are stored, even when the file records an orientation. A TIFF or JPEG taken with the camera turned comes out sideways or flipped, which does not match what viewers show. Users who want to see or compare what the picture really looks like need a way to ask decode for the shown form. The plain call should keep writing the stored pixels unchanged. The new option is `--oriented`, given before the input path, and it must turn the output the way the orientation says. Any misplaced or incomplete use should still be a usage error that exits with 2.

Today the decode command takes exactly an input and an output path. Anything else, whether a missing output, a third argument or an empty path, exits with 2. The output is the decoded bitmap as stored. The bitmap now carries an orientation, reported through Orientation(), and OrientedCopy exists to turn it, since the thumbnail encoder uses it when the orientation is not OrientationAsStored. So the command can offer the shown form by making an oriented copy before writing the PPM, and it can skip the copy when the picture is already as stored.

For argument parsing I accept `--oriented` only as the first argument, followed by exactly two paths. With the flag, a single path is still a usage error, and so is the flag placed between the paths; both must exit with 2. The existing usage checks stay as they are. I don't want the flag to be allowed anywhere in the list, because then a file whose name happens to be `--oriented` would become ambiguous and the usage rules would be harder to state.

The test needs a case that cannot pass by accident. A 3×2 grey TIFF with orientation 6 and samples 10 through 60 works well. The plain decode must give a "3 2" header with the samples in stored order. The oriented decode must give "2 3" and the order 40, 10, 50, 20, 60, 30: stored row 0 becomes the right-hand column, and stored column 0 becomes the top row. Grey expands to three equal bytes per pixel in P6, so reading every third byte after the 11-byte header is enough. Using the TIFF test writer lets me set the orientation tag directly.